When a player path is refused, KHEAR and the segment step stop with only an error code. Nothing says why the path failed: a double quote, a control character, a "/", or more than 125 characters. The stop should print a message line giving the reason, so users can fix the path.

Right now player_path_ok only answers yes or no. It is false for a path with a control character, DEL, a double quote or a "/", and for one longer than kMaxPlayerPath. KHEAR's road() then calls stop() with no message. Road::run lumps an empty folder and a bad $TEMP.WAV path into one bare fail(). The reason is known at the moment of the check and then thrown away. I'll make the check itself return the reason text as player_path_fault, and keep player_path_ok as an inline wrapper so its callers still compile. Every reason then comes from one place and cannot drift from the check. Computing the reason again in each caller would be the thing to avoid.

In this file I'll add player_path_refusal. It wraps the fault text with message_line and returns an empty string for a good path. I'll also add StepRoad::check_player_path, which fails the current step with that line. In Road::run the empty-folder case has to be split out so it still fails bare, because it has no player-path reason. A test should pin each message. It should also pin the edge at exactly 125 characters (accepted) against 126 (refused), plus a path with a space that is still accepted.